The font fuzzer spends far too long on inputs that are whole fonts. It pulls in up to 4096 codes from the index, and each glyph read is costly. Large inputs should still run in well under a second so that fuzzing throughput stays high and no spurious timeouts are reported.

FuzzFontFile starts its list of codes with 0 and 'A'. It then walks the input in 20-byte steps from offset 28 and reads a little-endian uint16 at each step. It pushes that code and code + 1, and it stops when the list reaches 4096 entries or the data runs out. On a full font file that means thousands of glyph reads. As I understand it, each read builds its own coder with tens of kilobytes cleared, so the per-glyph setup rather than the parsing dominates the cost. The cheapest fix is to lower the cap. Making glyph reads share a coder would be a deeper change in the font code and is not for the fuzzer to force.

A cap of 512 still covers the first entries of the index name, plus the neighbour of each, which keeps the coverage that matters. Since codes are pushed in pairs after the initial two, the list ends at exactly 512, which is fine. I'll rewrite the comment to give the reason for the bound. A check worth making is that a whole-font input now finishes under a second.